Today the machine table can only be built by reading the whole machine list in one pass into a single machine knowledge. I want to read the list in separate parts, probably concurrently, and then combine those parts into one knowledge. The result must be exactly what one sequential read of all the parts in order would have produced: the same numbers for the same names, and the same traits, device references and rom entries. The rom and disk data runs to hundreds of thousands of entries, so combining must not copy those buffers or hold every part's memory longer than needed.

A MachineKnowledge holds per-machine `traits_` and a shared `deviceRefs_` vector that traits index through `deviceRefStart`. It also holds the rom entries in `roms_` and the machine names in `names_`, with `numberOfListed_` mapping each name to its number. Names are numbered in the order a read first meets them. `cloneOf`, `romOf` and `sampleOf` hold such numbers, with `MachineTraits::NoName` meaning none, and device references hold them too. Each separately read part has its own local numbering, so parts cannot simply be concatenated.

To join them, I keep the first part whole, since its numbers are already right, and append the others in order. For each later part I walk its names in its own number order. A name the whole already knows keeps the existing number. A new name gets the next number, which is the order a continued read would have given it. To avoid copying the strings, I extract the map node from the part and reinsert it with the new number. I index the part's map entries by number first, which assumes each number appears exactly once in its map. Then I remap every trait's name references while leaving `NoName` alone, shift `deviceRefStart` by the device references already held, and translate each device reference through the same table.

Copying the rom entries and name bytes would defeat the purpose. So `MachineRoms` changes to keep its data in blocks, one per appended part, with spans counting through all blocks' names. Appending then moves a part's buffers in whole, and `Bytes` finds the right block. Empty spans must stay `{}` wherever they came from, so `Keep` returns the empty span for an empty name and `Append` does not shift it. That way spans still compare equal after joining. Before joining, I reserve `traits_` and `deviceRefs_` for the exact totals. In `roms_` I reserve only the machine ranges, with zero entries and name bytes, because those stay in the parts' blocks. Each part is reset as soon as it is appended, which keeps peak memory down.

Edge cases: an empty vector gives an empty knowledge, and a single part is just moved out. A name shared between parts, such as a device or parent defined in an earlier part, has to resolve to the earlier number. `Joined` does not touch `rowOfName_`, so rows still need `LinkRows` once they are final. I need to check that callers link after joining rather than before.

A test should read a list once whole and once split into parts, join the parts, and compare the two results. The comparison covers name numbers, every trait including clone, rom and sample references and `NoName`, device references per row, and rom entries per row with their bytes resolved through `Bytes` across several blocks. It should also include names shared between parts, empty merge and bios spans, and empty parts.